Broadcast per-channel products and sums, bilinear resizes, and the inner loop of transposed convolution still run as plain per-element loops, which makes them slow on wide tensors. They should use the same eight-wide vector kernels as the other ops. Results must stay the same, including channel counts that are not a multiple of eight.

The kernel header already declares vectorised row kernels such as depthwiseRow and maxPoolRows, built with QV_CLONES_X86_64_V3. Transposed convolution still sums each output channel with a scalar loop over ci. The broadcast multiply/add and the bilinear resize probably run as scalar loops in the interpreter; I still need to check those call sites. I will declare two kernels here. perChannel applies one c-vector to every pixel, with a `mul` flag so product and sum share one loop. resizeRow blends two source rows. Its column taps (lo, hi, t) are computed once per output x and passed in as an array, so they are not recomputed for every row.

Each kernel runs eight lanes up to c / 8 * 8 and then a scalar tail. For transposed convolution I will add an eight-accumulator dot helper that reduces the lanes pairwise. Summing in a new order can change the result slightly, so tests compare against the reference with a tolerance. Tests should cover channel counts that leave a remainder: 10 for resize, 19 for transposed convolution, and 11 for elementwise. The callers must be switched over to the new kernels.